Importing a table should fail cleanly when the chosen path cannot be read as a table, such as a folder. The user should get "打开文件失败！" with a reason in their language, and the schedule must stay unchanged. Oversized files should not be read without limit.

Today both importers read the table the same way. The window's `importTableFile` and the command line's `importTableInto` open the path with a `QFile` and call `readAll`. When the open fails, they show Qt's own `errorString`. That reason is Qt's wording, not the localized wording the project uses for other file failures. `readAll` also has no bound. It is unclear whether a folder is always refused at open time, and I would rather not depend on that.

I plan to read through `TimingFile::peek`, which gives back a `FileError` that `fileFailureReason` can put into words. The window passes Chinese and the command line passes the chosen language. A new `kLargestTable` caps the read. A file larger than that is read only up to the cap, and any faults then come from `importTable` as usual. `FileFailureText.h` is needed in the window's file.

The test should choose a folder as the table. It should check that the last message is "打开文件失败！" and that the timings still equal `before`.